When a dialog changes a row while another station edits the same row, saving can undo the other station's edit. Fields the user never touched still go back to the values the dialog was filled with. A row that another station deleted while the dialog was open is also not reliably caught under the lock. A save should write only what the user actually changed in the dialog. It should leave other stations' changes alone and say when the row is gone.

Today `saveChange(services, cursor, row)` takes `seen` from `cursor.record()` at the moment the save starts. It then writes only the fields of `row` that differ from that image. But by then the cursor may already hold what another station stored. Every field the dialog still shows with its old value then counts as changed and goes back over the other station's edit. The comparison image is simply taken too late. `AGENDAALTAMODI` also keeps its own recno, goes back to it and checks `deleted()` before the lock, so a deletion between that check and the lock slips through. Treatment and enclosure code passes a `loaded` string that may be empty, and then falls back to `c.record()`.

I'll capture the row when the dialog is filled, as an object holding the image, recno and table. The change save then takes that object. It puts the cursor back on the shown recno if the window has moved and checks `deleted()` under the lock. If the row was deleted, it writes nothing, shows "Otro puesto ya ha eliminado este registro." and returns false. A missing snapshot, or one taken from another table, is a programming error and raises a Usage `DbError`. An optional `then` runs under the same lock after the write, so derived values such as stock are computed from the locked row. Program-set values, like the agenda folder setting, have no dialog snapshot. They get their own `saveFields`.

All callers of the old overload must move over. `saveChangedFields` loses its `x.go(x.recno())` re-read. Tests should pin three things: another station's change to an untouched field survives, a deleted row is reported and not written, and a moved cursor still saves the shown row.